The engineering form-return screen and the general form-return screen each repeat the same start-up sequence: file-name line, study-group list, server clock in blue, and admission year. Any fix to one must be copied by hand to the other. Both screens should share one start-up path so they cannot drift apart.

Today the TfrmPengembalianFormulirJSPRekayasa constructor calls refreshFileLine(), fills cmbKelompokStudi from t_kelompokstudi ordered by f_kode, writes the server time to txtJamServer in ServerDateFormat, colours it blue, and puts AdmissionYear() into txtAngkatan. TfrmPengembalianFormulir does exactly the same under a "FormCreate" comment. The return-desk helpers already hold setTextColour and showScannerFile, so a free function there that takes the four widgets fits the existing style. That is lighter than a common base class for two otherwise unrelated QWidgets. The returndesk unit will then need the datamodule, formatting, admission header, column combo and unit library includes.

The helper calls showScannerFile rather than each form's refreshFileLine(). I still need to confirm that refreshFileLine only sets "FILE DATA : " plus OmrFileDaftar, because anything more would be lost. I keep the original order: file line, combo, clock, year. Notebook1's index and hiding btnEntri stay in each constructor. A test should check the label text, the filled combo, the blue clock and the year on both screens. Alongside this, I am tightening the scan-import test to expect no dialog at all when a file converts.